When a framed design is exported at its own framed pixel size, the photo inside it gets resampled. This affects export from the command line, from a batch and through Save. It happens whenever the mat widths work out to fractions of a pixel. Each photo pixel should be copied into the picture exactly as it is, so an export at natural size is lossless for the photo. The result must also stay fully painted, with no see-through gaps at the borders. Exports at any other size should behave as they do now.

Today fittedImageRect derives the photo rect from the requested rect. It calls finalRectFromStartRect (or the icon variant), fits and centres the design inside r, and snaps to integers only for icons. When an export is asked for at the design's framed pixel size, the photo therefore lands at a fractional size and offset. Fractional mat widths make that almost certain, so the painter scales the photo a little and every pixel gets blended. The problem is placement, not size: the photo should keep its own cropped pixel size and sit on whole-pixel coordinates.

I'll add a path that applies only to non-icon exports with m_exportMode set. First it takes the photo layer's croppedRect size and lays the design out around it with finalRectFromStartRect. If the framed result is within half a pixel of r in each dimension, r is that size rounded to whole pixels. In that case the photo rect is the photo's own size. Otherwise the path returns nothing and the existing fit runs unchanged. To place the photo, I centre it and then move it toward the nearest whole pixel. The move is clamped so the design's outer edges stay within 0.45 of a pixel of the picture's edges, after allowing for the size difference. Layers round their own edges to the nearest pixel, so the borders absorb the fraction and every pixel is still painted. Stopping short of a full half pixel keeps the photo's edges and a mat's window rounding the same way. If the photo layer has no image or its size is unusable, the path returns nothing.

The header needs the declaration, and the file needs std::optional. The existing every-pixel test should also cover framedPixelSize. A new test should export random-noise photos of several odd sizes, under one or two opaque, bevel-free mats of fractional widths, at framedPixelSize. It should then check that the photo's pixels appear unchanged in the output.